Opening a file with read, write or read-write sharing doesn't let others delete it. While such a handle is open, the library's whole-file writer cannot rename a new version over the file. Or the open fails while that rename is running. Shared opens should coexist with such rewrites, and exclusive opens should stay exclusive.

Today Share maps the four sharing modes to 0, FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_READ | FILE_SHARE_WRITE. None of them grant FILE_SHARE_DELETE. Lasting files are rewritten by MoveFileExW with MOVEFILE_REPLACE_EXISTING, and that needs delete access to the target. So a reader holding the file open blocks the replace until the retry patience runs out. Going the other way, a renamer's handle with DELETE access makes our open fail with a sharing violation. I could lean on the retry helper being factored out of PutInPlace to wait out these holds. But a reader can hold a file open far longer than a second, so retrying alone does not fix it.

The fix is to add FILE_SHARE_DELETE to every non-zero entry. Mode 0 stays exclusive. A test should cover both orders for each mode. First, with a renamer's DELETE handle already open, a shared open succeeds and the none mode gives OS_STS_SHARINGVIOLATION. Second, with our file already open, a later DELETE-access open succeeds only for the shared modes.